Today `vermil ui` can open a scene's rollouts, act on their controls and print the result, but every change is lost when the command ends. There is also no way to reach a control whose id appears on more than one open page, because the first page with that id always wins. I want to persist edited values into the scene document, touching only those values' text. I also want to name a control by its page's template, as in "123:1051=10". Without these, the command cannot be used to edit scenes from scripts.

Right now `parseUiAssignment` fills a bare id and value, and `pageWith` returns the first open page that has the id. In the line effect's rollouts, 1051 is both a paint value on the template 123 page and a colour swatch on 119, so `--set 1051=12` always hits whichever page comes first. I'll accept an optional "TEMPLATE:" prefix and parse it into a new `dialog` field on `UiEvent`, with 0 meaning "any page". Because the parser then needs to fill three fields, it will take the whole event. A prefix that is zero, negative or not numeric is rejected. `pageWith` filters on the page's `dialogId` when one is given, and the "no control" message names the template. The option parsing in main passes the event through, and its error text and help footer mention the [TEMPLATE:]ID form.

Saving will not reserialise the whole document. Only the changed values' text is rewritten in place, and a missing key goes after the entry's last member on its own line. If an event changes the element list, for example pressing the remove button 1036, values cannot express that, so nothing is written and the command fails with "not saved". Floats should print in their shortest form, so I'll route swatch output through a `shortest` helper. The test should check the exact saved text, a "2 values written" report, and that the file stays untouched after a refused save.